The script reader should tell the player when a script line starting with "#" is not a known command. The error should quote the command word and say which file and line it is on, except on the file's last line, where the story simply ends. Deciding what a command line does should happen in one place that can be tested without the display. The caller should also be able to tell whether the page just gathered was a single over-long line shown on its own.

Today `GatherPage` collects lines until a command line or the page budget stops it. A text line too long for any page gets a page to itself, but that fact lives only in a local flag. `SkipEmptyLines` just reads the next non-empty line. `IsCommand` is defined here, while the word and argument parsing sits in the parser file as separate helpers. I am moving `IsCommand` to the parser and adding `ParseLine`, which returns a `Command` with a kind, the upper-cased word, and a name or speaker number. Each caller then switches on one value instead of comparing strings. A speaker number that overflows just leaves the speaker unset rather than throwing. `SkipEmptyLines` becomes `Advance(command)`. `kEnd` returns false and `kText` leaves `line_` alone so the next `GatherPage` takes it. Page, music, picture and speaker commands read on to the next non-empty line. `kUnknown` raises `kInvalidProcedureCall` naming the word, unless the file is at its end. The result is whether input remains.

I also keep the over-long flag in a member, `long_line_`, reset at the start of each `GatherPage`, so the caller can query it. Since `RuntimeError` now carries file and line separately, the caller should probably use `AddFileLine` on the unknown-command error. Tests should pin each command's kind and name columns, an unknown word mid-file versus on the last line, `#ENDI` stopping, and `long_line_` being set and cleared.